The stored-value helpers offer a 16-bit conversion alongside the 32-bit one. Nothing needs the 16-bit conversion any more, yet it is still declared, templated, tested and fuzzed. Drop it so that only the 32-bit conversion remains to maintain and test.

Right now toInteger is a template that rounds with std::nearbyint, so halves go to even. It returns nullopt when the rounded value falls outside the integer type's numeric_limits, and a NaN fails both comparisons. The thin wrappers toInt16 and toInt32 instantiate it. Since the int16 variant is no longer wanted, keeping a template for a single instance is indirection for nothing. I'll collapse it into a plain toInt32 with the int32_t bounds written out, and keep the same rounding and NaN handling. The header comment still describes toInt32 correctly.

Removing toInt16 means updating the header, the using-declaration and assertions in the unit test, and the call in the checkConversions fuzz helper. Other callers probably don't exist, but a project-wide search should confirm it. The tests that used int16 edges should move to int32 edges. 2147483647.4 must come back as INT32_MAX, 2147483647.5 rounds to 2147483648 and must be refused, and the existing INT32_MIN and 2147483648.0 checks stay.